A subject's date entry cannot be repeated exactly. Each chart slot keeps only the formatted date and the time text. The year, month and day as the user typed them are lost. When the entry was "today", repeating it later gives a different day. I want each slot to record what was typed so a later repeat reproduces the same moment, and I want whole slots to be comparable for equality.

Today ChartSlot holds title, dateText and a timeText field, "hour '.' minute, as typed". Nothing records the year, month and day the user entered. The date entry turns "0" or "aaaa" into TodayEntryDate(today) and then keeps only the derived date, so replaying the entry would pick up whatever today is at that time. I am replacing timeText with an EntryTexts value named typed that holds year, month, day and time together. When the user asks for today, the entry stores that date's own year, month and day fields. A repeat then gives that day and not another. Keeping all four texts in one struct is simpler than adding three more loose fields beside timeText. It also lets a single defaulted operator== cover the texts, and ChartSlot gets a defaulted operator== too, so tests can compare whole slots.

Every reader of timeText has to move to typed.time. BirthMoment is one of them. The test helpers that build typed dates probably need to return the texts as well. The field stays empty until a date entry fills it. BirthMoment already falls back to dateText when the trimmed time is empty. Tests should check that "today" is stored as its fields, and that BirthMoment still formats the hour and minute out of typed.time.